The directions table and directions shortcuts windows open as empty placeholders. Nothing is read from the mail server, so the directions and subscribers of a node cannot be seen, rescanned or deleted from the console. When one of these windows opens, it should load its data from the node, show progress while reading, and offer rescan and delete. The menu commands for directions should work like the favorites ones. Closing the window or quitting while a load runs must stop it quietly, without error boxes that nobody will answer.

Right now `OnOpenRequested` maps the target to a `DataKind` and calls `main_->OpenDataWindow`, then ignores the window it gets back. `CreateDataView` has real views only for mailing lists and favorite members, so a directions kind ends up as `CPlaceholderView`. In `OnCommand`, every unmatched id goes to `favorites_->HandleCommand`, and there is no second handler after it. So the directions data has no view to show it, no owner to load it, and no route for its commands.

I will follow the favorites pattern and add a separate controller that `DesktopConsole` owns. It gets created in the constructor and attached to `main_` next to `favorites_->Attach` in `CreateMainWindow`. Putting the loading and deleting into `DesktopConsole` itself would bloat it further. The controller needs the frame for its progress bar and its own downloading dialog. Commands fall through in order: if `favorites_->HandleCommand` declines an id, the directions controller gets a try. For that, I still need to check that the favorites handler reports whether it took the id. After `OpenDataWindow` returns, I check whether the frame's view is a `CViewDirections` and, if so, pass it to the controller. `OpenDataWindow` probably hands back an already open window when one exists, so `Opened` marks the view and connects its rescan and delete signals only once. A repeat call starts no new load.

The load runs on the worker, so the edge cases come from timing. The view can close mid-load, so I hold a `QPointer` plus the view's `Gone` flag. The program can start shutting down, so `Running()` must also return false once `stopping_` is set. `running_` and `stopping_` become atomics because the worker reads them. The existing `DirectoryLoad` progress callback needs to run again before a failure is reported, whether that failure is in the listing or in an entry refresh. That way a dead window or an ending program stops the load as `kStopped` and no box appears. A second load while one is in progress, or while the runner holds a user job, gets the busy message instead.

Tests should cover these points. Opening a directions window creates a real directions view and starts exactly one load. Reopening it does not wire the signals twice. An id that favorites rejects reaches the directions handler. Closing the view, or starting shutdown, during a failing load produces `kStopped` and no dialog.